The pass that turns live nodes into the optimizer's engine graph still keeps its identity and token tables in node-based standard hash maps. Every other hot table keyed by input (the arena index, symbol tables, the e-graph's hash-cons) uses the project's flat probing map with keyed hashing. These two should match. The flat map and the keyed hash helpers should live somewhere shared, so the optimizer can use them without depending on the e-graph code. Behaviour must not change: each identity keeps the token it got first, even once the tables have grown many times.

Right now `to_engine_graph` dedupes records through a `std::unordered_map<Identity, std::uint32_t, IdentityHash>`. It maps symbol text to token index through a `std::unordered_map<std::string, ..., KeyedTextHash, std::equal_to<>>`. Both already hash with the keyed hashes, but every entry is a separate node allocation. The `FlatMap` the e-graph uses avoids that: slots sit in one probing table with a tag beside each key. It currently sits under eqsat, though, and the keyed hash header sits under ir. So I move both to base (`base/flat_map.hpp`, `base/hash.hpp`, namespace `zembrik`) and update the includes in the eqsat files that use them. The hash header's comment should also list the optimizer's identity and token tables among the keyed tables.

`FlatMap::try_emplace` hands back a pointer to the value plus a fresh flag, not an iterator with the key. That changes two things. In the token lambda I can no longer push `it->first` into `in.graph.tokens`. So I emplace a copy of `symbol` as the key and then move `symbol` itself into the token list when it is fresh. The default equality is plain `std::equal_to<Key>`, so lookup goes through a real `std::string`, which we already have. Keeping the old move-into-map approach would need key access the map deliberately doesn't offer.

The subtle part is pointer stability. A value pointer from a probing table is probably invalidated when that table grows. In the main loop I take `token` from `by_identity.try_emplace`, and then on a fresh identity I call `token_of_new_identity`, which inserts into `token_ids` only. `by_identity` does not grow between getting the pointer and writing through it, so the write is sound. I'll leave a comment saying so, so nobody later makes the lambda touch `by_identity`. The NaN canonicalisation through the deque is unaffected; those strings still stay put while `by_identity` views them.

A test should push both tables through several growths and check that repeats keep their first token. I'll use one source plus 300 distinct ops, then the same 300 again. It should check: the token count is 301, the source token reads "source#0", each repeated node gets the same token as its first occurrence, each op's token text matches `token(key)`, and op tokens have `kNoId` as their boundary source.